Typing a new phone description into a phone-name slot offers to add it to the Phone Description list even when that list has no room left. The program should refuse to grow the list beyond its limit and keep the book consistent, just as the groups editor does.

In frmPhoneNames::StoreSlot, when the typed name is not found in book_.PhoneNames, the code asks the user whether to add it. On Yes it calls AddPhoneName and casts the result to int16_t as the slot index. Nothing checks whether the list is already full, so the user can confirm an addition the book cannot hold, and the index may be wrong. I want to refuse before asking. So the check goes ahead of the confirmation question, and StoreSlot returns false the same way a No answer does. I put it in a shared helper, RoomForAnotherPhoneName(book_), in core/PhoneNameLimit.h, rather than copying a bound into this form. frmGroups::cmdAdd_Click uses the same helper for its phone-name path. I expect the helper to tell the user why it refused, but I still need to confirm that.

Existing names are still found and stored without the check, so a full list only blocks new names. A test should fill the list to its limit and then type an unknown name. StoreSlot should return false, show no confirmation prompt, and leave PhoneNames unchanged. A second test should confirm that a full list still accepts a name it already contains.